The receipt-number register (收据号登记) is wrong in two situations. A receipt whose number carries one date but whose receipt date is another gets filed by the wrong date: a number whose date part lies in the range can be missed entirely. Numbers the counter skipped after the last stored one do not appear as 缺号 until a later number is stored. The register should file every scheme number under the day in its date part. For a range that includes today, it should also show the counter's skipped trailing values. The register must still read a year of receipts quickly.

Today the register decides for itself which numbers belong to the scheme. Its own parser takes a number apart: a prefix, an optional "yyMMdd" date part read as a year of this century, then counter digits checked against a width taken from the stored counter, with an 18-digit cap. Build takes a QList<Found> of texts. Read fetches only the receipts dated in the range, plus the deletions the log has of those days and the last numbers before the range. An Entry's day is documented as the date part's day, else the receipt's, so the two dates are already allowed to differ.

That gap is where the first bug comes from. Read selects rows by receipt date, so a receipt dated outside the range whose number's date part falls inside it is never read. Its number shows up as 缺号, or its neighbours are split wrongly. The second bug is that missing numbers are only ever found between two numbers, or between the last one before the range and the first inside it. Values the counter ran past after the last stored receipt stay invisible. A third concern is that the parsing rules duplicate what the receipt-number format already has to know, and the two copies can drift apart. I would rather have ReceiptNoFormat say what a scheme number is and have the register only build a Parser on top of it.

So Read will fetch receipts that are numbered or dated in the range. Build will then drop rows that belong to other days, or use them to tell where their prefix stood before the range. A number of the scheme always belongs to its date part's day. The receipt's date decides only when the scheme has no date part, and for numbers of no scheme. For the trailing gap, Build takes a `today`. It defaults to an invalid QDate, so Build stays pure and existing callers and tests are unaffected. Read passes the program clock's today. When the range holds today, the values the counter ran past are missing and are written with today's date part.

Since a year's worth of rows passes through here, I will not keep a QList<Found> of texts. Build will take a shared GridStore in FoundColumns(): ReceiptNO, ReceiptDate, StudentName, Total, Reason, Status, Deleted and Id. The numbers will live back to back in numberText, with each entry's receiptNo pointing into it. That means an Entry must not outlive its Register, which I will document. foundOf then builds an optional Found on demand instead of handing out a pointer into a list. I will keep a text overload of Build for tests. I will also expose the SQL as Statements via StatementsFor, so the benchmark can have the sqlite3 shell run exactly the register's statements on the same file.

Edge cases to handle: several deletions of one number, where Id gives the log's order and the last one counts. A range that ends before today gets no trailing gap. Rows from other days must not count twice. Prefixes seen only before the range must still anchor their first in-range number.

Callers of foundOf that expected a pointer need a look. The .cpp file loses its own Width and parse code, and the benchmark switches to StatementsFor. Tests should pin down several cases. A receipt dated one day but numbered for another must land on its number's day and still be read. Trailing 缺号 must appear only with a valid today inside the range, carrying today's date part. Both Build overloads must agree. The latest deletion of a number must be the one used.